The three checks for typed video settings (size, frame rate and bit rate) each end with the same hand-written tail: they return an empty string when the text is acceptable and otherwise format a message that names the relevant limit. The repetition makes the checks harder to read and makes it easy for one of them to drift from the others when a message or limit changes. I want these checks tidied so that each one states plainly what counts as acceptable and which message applies. What users see, both the accepted input and every message text, must stay exactly as it is today.

Today TypedSizeProblem, TypedFrameRateProblem and TypedBitRateProblem each parse the text with swscanf, confirm through EndsWith that only an optional unit follows, and then test range bounds. If every test passes, the function returns an empty CString. Otherwise it declares a CString, calls Format with a message containing one %d, and returns that. In the frame rate and bit rate checks the parse, the unit check and the range tests are packed into one long if condition, so it is hard to tell which part is parsing and which part is the limit.

I plan to add a small helper in the anonymous namespace, next to EndsWith, called ProblemUnless. It takes a bool meaning "the input is fine", a format string and an int limit. It returns an empty CString when the input is fine and the formatted message when it is not. Each check then does two things: it computes a named read flag for "parsed and followed only by the allowed unit", the way the size check already does, and it returns ProblemUnless with the full condition, the unchanged message text and the matching constant (kMaxVideoSide, kMaxFrameRate or kMaxBitRateKbps). I prefer one helper to a macro or a table of messages. All three messages take exactly one int, so a plain function covers them, and the format string stays next to the rule it describes.

The conditions must keep their current meaning. The size check still accepts 0 x 0 or both sides from 2 to kMaxVideoSide. The frame rate check still requires a finite value from 0 to kMaxFrameRate. The bit rate check still requires kbps from 0 to kMaxBitRateKbps. Splitting the parse out into read keeps the && short-circuit, so nothing is evaluated when parsing fails. The early IsAuto returns stay where they are. Because the format string is passed through as a parameter, every caller has to supply exactly one int argument. All three callers do, but anyone who later adds a message must keep that in mind.

Tests should pin down unchanged results. That means empty output for Auto, for valid in-range values and for values with their units ("fps", "kbps"). It also means the exact message text, with the limit filled in, for trailing junk, out-of-range values, a non-finite frame rate and a size with only one side at zero. Existing tests of these functions probably already cover much of this and should pass without any edits.